Engine options such as verbosity, chroma weight, blend, pins and focus map live in a process-wide global. Every quantize call writes its options into that global and has to put the old values back afterwards. Any internal routine can quietly read options it was never given. Tests also have to save and restore the global around each case.

Options should belong to the call that supplies them. A call's options, whether the call succeeds or fails, must never affect a later call. The per-run counters should read as run statistics, not as part of the engine's configuration.

Today the palette code gets its inputs in two ways. Some arrive as loose scalars. `kmeans_iteration` takes an `opaque_threshold` double. `palette_search` takes colours, threshold, error target, trial count and speed, which makes eight parameters. `ie6_workaround` takes a threshold, `order_palette` takes a bool, and `kmeans_refine` takes a threshold, a speed and a trailing limit that the tests set to 1e20. The rest is read straight from `g_engine`: `kmeans_pass` pulls `chroma_weight` and `blend` from it, and the progress lines check verbosity. The entry point copes by saving `g_engine` and restoring it after every call. The existing entry test only proves that this save-and-restore works.

That split is the real problem. A routine's signature does not say what it depends on. One call's options are written into shared state that the next call sees unless the restore runs. Tests that want quiet output have to toggle `g_engine.verbose` and remember to undo it. Adding a scoped guard would tidy the restore, but the state would still be shared, and the hidden reads in `kmeans_pass` would stay hidden. Adding more scalars would hand over the missing values, but `palette_search`'s list is already long, and each new option would mean another signature change at every level. I will pass the whole `EngineSettings` by const reference instead. `palette_search` derives speed, `target_mse`, `colors` and `feedback_trials(speed)` from it. `kmeans_pass` takes `min_opaque_alpha`, the chroma weight, the blend and the metric for `nearest_index` from it. Logging takes the settings as its first argument. Because the logging helper no longer needs the settings header in these files, it moves into its own header.

At the same time I will rename the counters to `RunStats` and `g_run_stats`, in a header of the same name. The cache tests expect `image_conversions` to read 0 on a second call, so these counters already behave per run. The old name suggested they were part of the engine's configuration.

The defaults matter, because the tests will now pass `EngineSettings{}` where they used to pass 1.0 or false. A default-constructed settings object has to give `min_opaque_alpha` of 1.0. If it does not, the guided path in `kmeans_pass`, which requires a threshold of at least 1.0, would switch off, and the reweighting expectations would move. Verbosity must default to off. The search test used to pass an error target of 0.0, so I need to check that `target_mse` defaults to an equivalent value. I also need to check that whatever `kmeans_refine` now reads in place of the explicit 1e20 does not end refinement early under defaults. The trial count is now computed inside `palette_search` from speed, which gives the same value the test used to pass in.

Beyond this file, the change touches `median_cut`, `nearest_index`, the logging helper, `order_palette`, `ie6_workaround`, `kmeans_refine`, the quantize entry point, and every caller and include of the stats header. The entry point should build one settings object from the options and pass it down, with no global to save or restore.

In the refine tests I will set the settings fields (`colors`, `speed`, `min_opaque_alpha`) on a local object and keep every numerical expectation unchanged. That way the tests confirm the results are identical, including the trial counts at speeds 8, 3 and 1 and the iteration budget per speed. The entry test changes what it proves. It quantizes with default options and then runs calls with an odd chroma weight, pins and a failing dither value that returns status 4. A final default call must then return exactly the same indices and palette as the first one.